When the report's folder turns read-only or the disk fills, a failed save still warns that the new rows "stay pending beside it for the next save", yet that save will fail the same way. Such failures should be told apart from passing ones like a busy lock, so the rows can be kept elsewhere in full.

Today ResultsRecord::Save trusts UnsavedRowsAreDurable alone. If the rows are in the pending file, it only warns and returns, whatever the reason the save failed. MergeInto does not record whether it failed to take the lock because another run holds it, or whether it got the lock and still could not write. SaveRowsTo with ownFile false merges only the unflushed tail of unsaved_. The flushed rows stay in unsaved_ and in the pending file, waiting for an own save that may never succeed. So I keep a refused_ flag in MergeInto. It is reset at the start. It is set when the lock file cannot even be opened, which needs ReportFileLock::Opened, and set for any failure after the report has loaded. It is cleared on a successful write. ResultsRecord then treats a refusal like rows that are not durable.

Since a refusal now sends everything elsewhere, SaveRowsTo should merge all of unsaved_ and then remove the pending file and clear the list, the same as an own save does. Otherwise those rows would probably be merged a second time later. A lock that times out while the lock file opens fine, and a load error, must stay not refused. Removing the pending file in a read-only folder may fail, and that still needs a look. Tests should cover four cases. A read-only folder gives SaveWasRefused true. A held lock gives false. A success clears the flag. SaveRowsTo carries the already-flushed rows and leaves no pending file behind.